The timer benchmark judges ticks by how far each interval strays from the period, and its aim is a p99 of those interval errors under a fixed 150 µs. That is not the timer's promise. A tick is due at a deadline and may run up to the leeway after it. Interval jitter says little about that, and a fixed bound means different things at 30 ms and at 13 µs. The benchmark should report how late each tick runs after its deadline, with the median, p99, p99.9 and the leeway beside them. It should count a row as meeting the aim when the rate holds and, for periods of 1 ms and up, p99.9 lateness stays within the leeway.

Today Stamps only keeps the time each tick ran. printRow turns consecutive stamps into |interval − period|, sorts out the median, p99 and max, and checks p99 against the fixed p99AimUs of 150 µs. That answers a question nobody asked. One late tick shows up as two errors, a long interval and then a short one. A tick that is steadily late by a constant amount shows no error at all. The timer is scheduled with a period and a leeway of half the period, so the right measure is how long after its own deadline each firing runs. The app-level benchmark already reports exactly that, as p50/p99/p99.9 lateness next to the timer's leeway, and the two should speak the same language.

The timer knows the deadline of the firing it is handling, through firingDeadline(). So I give Stamps::record a PeriodicTimer reference. I read the clock once, store now minus firingDeadline() in microseconds into a second vector sized up front like the first, and then store now as before. The handler must keep not allocating, which the allocs/t column checks. So the guard against a full buffer moves to the top and returns before touching the clock. lateness() copies out only the filled part, and that copy happens after the timer's thread has ended, like every other read. In runTimer the handler now captures the timer by reference as well.

In runModel the wrapped handler currently stamps after m->tick(). Once the stamp is measured against the deadline, that would fold the step's own work into the lateness. So the stamp moves before the tick, and the comment about taking it as each tick ends goes. The rate figures still come from the stamps, now taken at the start of each tick. For the rate, the point within the tick hardly matters as long as it is the same point every time.

The leeway column is computed as half the period in integer microseconds. That matches the schedule call in runTimer, where 13 µs gives 6. For the model I assume its timer uses the same leeway, but that still needs a look, and if it differs the column should read the model's own leeway. The first firing is left out of the lateness just as it already is from the intervals, because it carries the thread's start-up delay. The erase takes at most one element, so an empty record does not underflow. The aim keeps the 0.5 % rate bound but drops the fixed p99 bound. For periods under 1 ms only the rate counts, because a leeway of tens of microseconds or less asks more of OS wake-ups than the timer can promise. From 1 ms up, p99.9 must be within the leeway. I use p99.9 rather than p99 because a leeway is a bound meant to hold nearly always, not for most ticks.

The header, the row format and the preamble all change together. The columns become late_p50, p99, p99.9 and leeway, replacing median_us, p99_us and max_us. The header then has fourteen fields, and the format string has to match it field for field. The top comment and the printed description of the aim also need rewording, and p99AimUs goes away.

This is a benchmark, not a test. What a check should hold it to is that allocs/t stays at zero with the extra vector and the deadline read. It should also confirm that lateness never comes out strongly negative, which would mean firingDeadline() is not the deadline of the firing being handled. Header and row columns should still line up.